The test fake for the OS layer has no way to simulate another program changing a file while a run is in progress. That means we cannot test what happens when a plot is re-exported, or replaced under its name, between one call and the next. It also reports the identity of an open handle as whatever file the name holds now, not the file that was actually opened. We need both to test these races faithfully.

Today FakeOs can stop the run or cut power at a given call index (stop_at_call, power_loss_at_call), but nothing can act on the files at that point and let the run carry on. I want a change_at_call(index, change) that stores a callback and runs it once, just before that fallible call is carried out. The obvious hook is in planned, right after the stop check. The stop check must stay first, so a stop at the same index still wins. The callback should be cleared before it is invoked, so it can never fire twice. It edits files directly, not through the fake's calls. That keeps the calls log and the call numbering unchanged, so an index found in a probe run still points at the same call in the real run. I also want two helpers: rewritten_elsewhere keeps the identity and only touches the file; replaced_elsewhere renews it, so a new file now stands under the name.

Replacement only tests anything if handles keep the identity they opened with. At the moment file_state and file_id read path_state of the handle's name. After a replacement, that quietly gives the handle the new file's id. So Open gets an index field, filled from meta(name).id at open_file and create_beside. When the file still exists, file_state reports the current state but with the id index put back to the opened one. file_id can then just go through file_state. change_at_call needs <utility> for std::move. Tests should pin a replacement between open and lock: the run should re-read the new file and end OK. A rewrite at each phase should never be overwritten.